The test database for the Jet-to-SQLite translator always creates its text columns COLLATE NOCASE. New files use a different case-insensitive collation, because NOCASE folds only ASCII letters. Translated queries need testing against both kinds of file, old and new, and today only the old kind can be built.

Right now JetTestDatabase's constructor takes no arguments. sqliteType returns the fixed string "TEXT COLLATE NOCASE" for Text and Memo columns, so every in-memory table matches files made before the switch. The server DDL now writes jet::textCollation, and SqliteDialect::caseInsensitive uses that name too. The tests therefore have to be able to build tables either way. If they cannot, a query that behaves differently under the new collation, such as on non-ASCII text, never gets checked.

I'll give the constructor an explicit std::string parameter that defaults to "NOCASE". That keeps existing callers and the fuzz harness's static instance unchanged. sqliteType takes the collation and now returns a std::string. The header comment has to describe both options. Tests should build one database with the default and one with jet::textCollation. Then they should pin that comparisons on accented text, like the 'Ünïcode' row, fold case under the new collation and not under NOCASE.